The at-exit settings test re-runs its own test binary as a child process. When the suite runs sharded, the child inherits the shard settings, may run none of its tests, and still exits 0, so the test can pass without checking anything. The child must always run its test, and the parent must confirm it did.

TheSettingsAreSavedWhenTheProcessEnds starts a child from QCoreApplication::applicationFilePath() with --gtest_filter=AppConfigAtExitChild.*. It passes the child the system environment plus kExitHomeVariable. It then checks only that the child exited normally with code 0 before reading config.ini under the temporary home. If the parent is one shard of a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go to the child too. googletest applies sharding after the filter, so the child's shard may hold no matching test. A run that selects zero tests still exits 0, and the later config.ini checks then fail for a misleading reason or, if a stale file exists, pass by luck. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file.

I'll remove those three variables from the environment handed to the child. Adding an explicit shard flag on the command line would not help, because googletest reads sharding from the environment. As a second guard I'll read standard output once into a QString. I'll use it both as the failure message and to check that it contains the "[       OK ] AppConfigAtExitChild.ChangesFieldsAndReturns" line. That way a child that ran nothing, or ran a different test, fails in the parent with the child's output attached.